Opening or switching medical records in the editor is slow when a record is long, even when the record has no tracked revisions. Each time, the revision shading goes over every block fragment by fragment, which does nothing when there are no revision marks. When the editor leaves a record part, the old part also lays itself out again in full with no view to show it. Loading should stay quick, and a record with marks opened after one without must still be shaded.

Right now `RevisionShading::highlightBlock` walks every fragment of every block and sets an overlay format for each revision kind it finds. For a record with no revisions this is pure cost, and it is paid again on every rehighlight. I want a cheap early exit. `document()->allFormats()` returns a small shared list, so I can scan it for any format whose `docprop::RevisionKind` is not `RevisionNone`. I cache the answer and recompute it only when the document pointer, the list's data pointer or its size changes. Comparing `constData()` lets me notice a replaced list without copying it. This is sturdier than tracking edits through signals, because format additions never reach the highlighter directly. If the list is detached and reallocated, the check simply runs again, and that is cheap.

The edge case to watch is switching documents. A plain record gets cached as "no revision", and a marked record loaded next has to be seen as a new document, or at least as a new formats list. That is why the document pointer is part of the key.

The second cost is in `attachParts`. When the shading moves off the previous part, it clears its marks block by block, and the old document relayouts completely even though it is about to be dropped. Setting a zero page size on the old document first avoids that, as long as it is not the new body. The test should load a plain record, then a marked one in the same editor, and check that the first block's layout formats become non-empty, start at position 2 and are underlined.